When the serial port fails to open, the program says nothing. Whatever was queued is quietly thrown away on the next tick, and the user cannot tell why the device never answered. A failed open should tell the user which port was tried, what device is behind it, why the open failed, and where to choose another port. Callers also need to know whether the port actually opened.

Separately, the link's notifications (commands changed, upload progress, data received, input discarded) are loose callbacks stored in the shared link state, so only one listener can hear each one. The program should have a single link object that any number of parts can listen to, and it should report a lost port as an event of its own.

Right now OpenDevicePort returns nothing. When port->open does not return PortOpened, it just returns, and the comment says it is silent so the next tick can discard the queue. DeviceLink is a plain class that holds references to LinkState, Waiter and Prompt, and the code expects people to make one wherever they need it. Its events travel through std::function members of LinkState: commandsChanged, showUploadProgress, dataReceived and inputDiscarded. Each of those has exactly one slot, so a second listener overwrites the first. DeviceBaud is also a QString compared against kLiveBaud, which lets any stray text through.

I'll make OpenDevicePort return bool. It returns false with no port, true if the port is already open, and on a failed open it shows an "ERROR!" prompt built by a free function, portOpenFailedText. That message reads "Serial port N", then the device in parentheses if it has a name, then "could not be opened", then the reason if there is one, and ends by pointing to Serial Port > Set Comm Port. I'm keeping it a free function, like portEventText, so it can be tested on its own. The next tick should still discard the queue after a failed open. I'll also add openAt(DeviceBaud), which closes a port that is open at another baud and then reports whether the port ends up open at the requested one. That lets live work and uploads ask for the speed they need.

For the notifications I'll make DeviceLink a QObject with signals and delete the LinkState callbacks, rather than turning the callbacks into vectors. Signals already handle many listeners and disconnect automatically when a receiver is destroyed. That means one DeviceLink, owned by the workspace, and I'll update the header comment to say so. attachPort will forward the port's dataReceived straight through as a signal and emit inputDiscarded after an overflow. On DeviceLost it will clear queueCount right away, restore the items, show the message, and only then emit portLost, so listeners see a closed port. DeviceBaud becomes an enum, and baudText turns it into text only where the settings string is built.

Every caller that set the std::function members, such as the session manager's progress panel and the receivers, needs to move to connect, and everything that compares deviceBaud to strings has to change too. The tests need to change the failed-open case so it expects exactly one "ERROR!" prompt starting with "Serial port 2 (fake 2) could not be opened", while the queue is still discarded on the next tick. The data-received, duty-order and commands-changed tests should connect to the signals instead of setting callbacks. It would also be worth a test that openAt reopens the port at a different baud.